When a stored price alert has no "target", or a null one, it quietly takes 0. The record is then dropped, and nothing marks the file as damaged. A missing target should count as a malformed record, the same as a target of the wrong form, so that the file is kept aside before the next save.

Right now alertsFromJson reads the target with record.number and a fallback of 0.0. A missing or null member therefore looks exactly like an alert the program wrote with no price. The `alert.target > 0.0` check then drops the alert, but the record is never flagged, so wrongForm is not counted and the file is not kept aside. The target has no meaningful default, so it should be read as required: if it is absent or null, the record is marked wrong-form, the same as a member in the wrong form. This matches what positions, transactions and drawings are doing with StoredRecord::requiredNumber.

I keep the `> 0.0` check. A target of zero or below, including "-0", is still left out without being flagged as malformed. The flags and last_trigger_ms keep their real defaults. The return line gets rewrapped only for length. A test should show that an alert without a target, or with a null one, raises wrongForm, while one with target 0 only drops the alert.